The cashier client writes its operations log into a "logs" folder it works out from the data folder itself. The log should go to the application's log folder instead, picked by the caller, so all log output lands in one agreed place rather than one the logger guesses.

Right now startForClient takes the data folder and the arguments, builds the log folder with folderFor (the data folder plus "logs"), then calls start with it and writes the opening lines. So the log location is fixed inside the logger. The rest of the application probably has its own idea of where logs belong, which main can reach through logFolder(). Keeping two answers to the same question invites drift.

I will let the caller pass the folder in as a new first parameter, and drop folderFor from the source and the header, since nothing else should use it. I keep dataFolder as a parameter because the opening lines still report the folders. main passes logFolder() along with dataFolder, and the header comment changes from "beside data.ini" to "in `folder`". Any other caller of folderFor or startForClient still needs a look. A test should check that cashier.log is created in the folder that was passed in, and not under the data folder.